When the crew goes DIRECT TO in the middle of a VNAV descent, the vertical deviation pointer jumps even when the miles left to fly do not change. A DIRECT TO the active fix 3 nm down a leg made the pointer read the old path about 2 nm behind the aircraft, a jump of 667 ft. The vertical profile should stay where it is under the aircraft after a DIRECT TO. The pointer should move only as much as the new leg changes the distance left to the end of the route.

Today `updatePath` restarts the path only when `plan.activeLeg` differs from `pathStartLeg`. That covers sequencing. A DIRECT TO the active fix, though, keeps the same leg index while it lays that leg out again from the aircraft. When that happens the route behind the aircraft is drawn anew: the part of the old leg already flown no longer counts, so the distances measured from the origin shrink. The descent path, the predictions' path and any join are still laid out on the old distances. VNAV then reads them at a position that now lands earlier on the old profile, and the pointer jumps while the miles to go stay the same.

The path's constraints sit at fixed distances before the route's end, so the right frame is distance from the end, not from the origin. The plan is to remember the route's length each frame in a new `routeLengthBefore`. When the active leg has been laid out anew, I shift `path`, `predictedPath` and the join's `from` and `to` by the change in route length, and the aircraft stays the same number of miles from the end on the profile. I could instead force a full rebuild, dropping the path and starting over. That would bring back the `pathStartAltitude` logic and the join, and a fresh path would still cause a step, so shifting is the cleaner choice.

Spotting a re-laid-out leg needs more than the leg index. I keep the fix (`pathStartFix`) and the source (`pathStartSource`) the path was last started on. A leg counts as laid out anew when the index is unchanged, its `startKind` is `kStartDirectTo`, and its fix kind, ident, position or source position differs from what was stored. The new `activeLegChanged` returns true on a sequence or on a re-lay-out, and reports which through an out parameter. Both cases reset `pathStartAltitude` as before. The NaN that `routeLengthBefore` starts with, and is reset to when VNAV clears its state, has to disable the shift: if `routeLength(plan)` minus NaN is not finite, `keepPathFromRouteEnd` does nothing. `routeLengthBefore` must be updated on every path update, not only when the leg changes, so that it stands for last frame's route.

On the test side, the flight monitor's jump check needs to allow for a real change in miles to go. It should allow a jump up to the steepest slope a path can have times that change, and only on a frame where the active leg was laid out anew. The slew test gets a variant in which the crew goes DIRECT TO the active fix on a straight route in the same frame as the 400 ft drop. There the miles left do not change, so the drop must still be reported as a deviation jump.

A descent test should also confirm that a DIRECT TO partway down a leg leaves the pointer steady.